The monitor's register writes and exception entries should reach a running processor on that processor's own thread, not be poked into its state from the monitor thread. Today `r` writes land directly in the SH-2, 68000 and DSP fields while the cores may be executing, and `i` entries go through a separate pending-entry mask that the run loop polls. There should be one consistent way to change a running processor's state, so that the monitor never races the core it is editing.

Right now `i_sh` checks `VSR & CPU_ACTIVE`. On a running core it ORs a bit into `monitor_entries` so the thread can pick it up before its next step, and on a stopped core it calls the entry directly. The `r` commands assign to `R[n]`, `D`/`A`, `USP`, `SR`, `PC` and the DSP's PC without any handoff. That is a data race with a running loop. The 68000 rows also read the S bit once on the monitor thread, so they can choose the wrong stack pointer if SR changes before the write happens. I am routing all of these through `hand_over`, which runs a closure on the processor's thread: between two steps when it is running, or at once when it is stopped. The stack-pointer rows become functions of `super`, evaluated inside that closure. Having a single mechanism replaces the entry bitmask rather than adding a second path alongside it.

In this test file, two tests checked the old mask semantics. One set `VSR 0x4000` and expected `monitor_entries` to hold `MER_GIC | MER_DAE` until `step()`. The other called `take_monitor_entries` on the 68000. Both now describe a mechanism that is going away, so I am deleting those parts. The stopped-processor tests and the plain `i 9` check stay as they are.

The monitor-entry loop test moves to a real loop thread calling `hand_over`, and `run()` calls now set `VSR 0x4000` first. What still needs pinning down: an entry handed to a freely running 68000 ends the run after one more step. An SMPC sound-off also has to stop a running 68000 and leave its budget untouched.